The config fuzz harness writes config.json for every input into a scratch folder under the system temp directory, which is often disk-backed. That disk I/O slows fuzzing. When the machine has a memory-backed /dev/shm, the harness should use it, and it should fall back to the temp directory otherwise.

Right now TheHost builds its per-process folder once, as temp_directory_path() joined with "kestravel-fuzz-config-" and the pid, and creates ArkApi/Plugins/Kestravel under it. Every fuzz input then writes config.json into that tree. Where the temp directory sits on disk, those writes cost real I/O on each execution. The fix is a small helper that checks /dev/shm with is_directory and returns it when present, or temp_directory_path() when not. TheHost then builds its folder from that helper. I pass an error_code so a failed check just falls back instead of throwing during static initialisation.

I'm putting the same helper into the session harness for its own folder, so both harnesses behave alike. The folder name and the directory layout stay as they are. A test should check that the folder ends up under /dev/shm when it exists and under the temp directory when it does not.